At start the program takes its in-use marker in the data builder and then, as a separate later step, holds the data folder shared. In between, another program's takeover, upgrade or cache clearing can change the files underneath. Holding the folder and marking it in use should happen as one step, taken while the files are prepared. A start that finds a takeover running should still wait, then say which program is doing it.

Today the report's inUse is a bare shared_ptr<QLockFile> for the marker Data/EPData.ini.inuse.<pid>, and the data builder has its own markersOfAnUncleanEnd and putBack helpers. programMain calls DataFolderLock::holdShared(runPath) only after prepareDataFiles returns. So the marker and the shared hold are two separate things taken at separate moments. I am folding both into one DataFolderLock::InUse object that the report carries. Its result() gives the outcome. When the outcome is Held, nothing else was looked at, and programMain shows result().message and returns 1 before it checks damage. The header then includes db/DataFolderLock.h in place of the QLockFile forward declaration. The unclean-end scan moves to DataFolderLock::takeMarkersOfAnUncleanEnd.

I also want the leftover sweep to remove half-written ".EPData.ini.inuse.*" files that are more than a minute old, just as it already does for lock temporaries. A test should pin down three things. A clean prepare leaves exactly one marker, named with the current pid. Its result is ok() and uncleanEnd is false. A killed program's marker sets uncleanEnd on the next start.